Typing in the notifications page's search field starts a fresh load from the store on every keystroke. Each load walks the store's rows, so a query of several characters sets off several reads in quick succession. All but the last are thrown away. This is wasted work, and it can make the page feel sluggish while someone types. The search should query the store once, after the user pauses typing, rather than once per character. Clearing the search by leaving search mode should still reload right away.

Right now `setRecherche` stores the new text in `m_recherche` and calls `lancer(charger())` straight away. `charger` snapshots `m_recherche` and asks `m_chargement` to run `getOuvertureBoite` with that text. Every key press therefore costs a full filtered read. The generation counter probably drops stale pages before they are shown, but the reads themselves still happen. That is the cost I want gone.

I'll add a single-shot QTimer owned by the state object, with a 200 ms interval, whose timeout calls `lancer(charger())`. `setRecherche` restarts the timer instead of loading, so a run of keys collapses into one load. I prefer a timer in the state class over debouncing in the QLineEdit widget, because the state already owns the loading logic and every caller of `setRecherche` gets the delay for free. The header needs a forward declaration of QTimer and the new member. The constructor creates the timer in its init list with `this` as parent, so no explicit cleanup is needed.

There are two edge cases. First, `charger` can be called from elsewhere, for example the initial load or a refresh. Since it reads `m_recherche` as it stands, any pending timer would just repeat that same read, so `charger` stops the timer at its start. Second, leaving search mode clears the text and loads at once. The timer must be stopped there too, which `charger` also does, but stopping it explicitly makes the intent plain. A test should check three things: several quick `setRecherche` calls produce exactly one store read after the pause; a `charger` during the wait cancels the delayed one; and `setModeRecherche(false)` reloads immediately with no later extra read.